Today `qelgate --map` prints only the Modbus address map. When an MQTT publish list is configured, either as a file or inline, users cannot see which of its tags sit on which registers. The map should also list those tags beside their registers. A publish list that fails to parse should be reported as a usage error.

Right now main handles options.map by writing qel::modbus::MapText() to stdout and returning 0. The publish list never comes into it, so a user has to match tag names against register addresses by hand. I want the listing logic in the gateway text module, next to ServingText, so that main only prints the result. I'll add a MapListing(options, text, error) that starts from MapText(). If neither publishFile nor publishLines is set, it returns right there, so output without a publish list stays as it is. Otherwise it parses the list (inline through ParseGateList with publishOrigin, or from the file through ReadGateList) and appends TagMapText.

The edge case is a malformed or unreadable publish list. I'd rather fail loudly than print a partial map, so main prints "qelgate: " plus the error to cerr and returns kExitUsage. This matches how the surrounding usage errors are handled. Tests should cover three things: plain output when no list is set, tags appended when an inline list or a file is set, and the exit code plus message when the list is bad.